Deleting a registration or marking a message can probably sit waiting on another clerk's locked rows with no limit, unlike the saves in those windows. Those writes should give up after the same bounded wait and report a lock-wait failure, so a clerk is not left stuck.

The header documents BoundedWrite as the road for writers that wait on other clerks' rows. Its list names the parameters window's writes, the export lock, and "the registration and message windows' saves". setWriterLockWait/writerLockWait give the default bound, 15 s unless set, for writers that name none of their own. A registration delete and the message viewer's mark (which is not really a save) probably use the plain connection, so they have no bound. I will move them onto BoundedWrite using writerLockWait() instead of inventing a separate timeout. That keeps one setting and one error kind, isLockWaitFailure. Both comments must then name "saves and deletes" and "the mark" so the header matches the code.

If a failure leaves a transaction open, it stays the caller's to end with undoFailedTransaction. The new delete and mark paths must do that, as the saves do. Two parameters sources include db_error_kinds.h and lock_wait.h, and they probably no longer use them. I'll confirm that and drop the includes. A test should hold a row lock from a second session and lower the bound with setWriterLockWait. It should check that a delete and a mark each fail with isLockWaitFailure near that bound, and that the previous bound is restored afterwards.